When the COM class registry file is corrupt, the error reason apparently echoes the file's own broken text. A huge or hostile entry then produces an enormous message that can carry terminal escape sequences. The reason should name the file and the JSON error position, stay short and quote none of the raw content.

ComRegistry::CheckFile already refuses a corrupt registry with HRESULT_FROM_WIN32(ERROR_BADDB) and sets a reason that LastErrorText returns. What that reason contains still needs a look. If it passes the parser's message through, or quotes text near the failure point, a 1 MB unterminated clsid ending in an escape sequence lands in the error text unbounded. Other readers in the project (chart files, XYZ import, symmetry operators) are getting the same hardening, with short escaped excerpts. For the registry I would rather quote nothing at all: the path plus "is corrupt: it is not valid JSON (at byte N)" is enough to find the fault, and it avoids any escaping question.

The test writes a truncated entry made of a million 'x' characters followed by ESC[2J. It checks that CheckFile still returns ERROR_BADDB and that the reason holds the "is corrupt: it is not valid JSON (at byte " phrase. It also checks that the reason is shorter than 300 characters plus the path length, and that it contains neither "xxxx" nor the escape character.